A sample layout only records the rectangle width and height and the points it placed. It doesn't say what region the points were laid in. Units with a drawn boundary need that shape carried with the layout. That way, later steps and displays use the same region the points came from, not just a bare rectangle.

SampleLayout today holds type, width, height, samples, spacing, seed, a GridPoint start and the points vector. The region itself isn't kept, so anything downstream can only assume the rectangle from width and height. I want a Boundary member on SampleLayout. It holds the unit's drawn boundary when there is one, and otherwise the rectangle [0, W) x [0, H). LayOutSamples fills it with RectangleBoundary(width, height) for the plain case. This header then has to include boundary.h. Boundary's Ring is a vector of GridPoint, so GridPoint moves out of this header into the boundary header, which also stops including sample_grid.h. That avoids a circular include.

I store a full Boundary even for plain rectangles, not an optional. That way consumers always have one shape to test against. Where layouts are built from a drawn boundary, the code still needs checking to make sure it assigns that boundary. A test should check that a rectangle-only layout's boundary matches width and height.